When setup is stopped while it is still looking for npm before bringing in an npm-based adapter, the stop does not take effect. The lookup treats every failure, the stop included, as "npm not found", so setup goes on to report "installing_runtime" and may start fetching the Node runtime. The sign-in check already lets a stop end the task. The npm lookup should behave the same way: a stop must end setup at once, and a lookup that genuinely fails should still count as npm being absent.

In bring_npm_adapter, the npm lookup runs find_npm on the blocking pool through base::async::run_blocking. It sits inside a try that catches std::exception and leaves npm_found false. A cancelled await surfaces as a boost::system::system_error carrying operation_aborted, and system_error derives from std::exception. So a stop is swallowed there and the code carries on into the runtime install path. prepare_coding_tool handles the same situation correctly: it first catches system_error, rethrows when the code is operation_aborted, and only then swallows other std::exception failures as "the check broke down". The two call sites disagree, and the npm one is the wrong one.

I could copy the extra catch clause into bring_npm_adapter. That would leave two hand-written copies of a pattern that already drifted apart once. Instead I want one small helper in the anonymous namespace, run_blocking_or_none. It awaits run_blocking, rethrows on operation_aborted, and returns an empty optional for any other std::exception. Its result type is std::optional of the job's return type. Both callers then read the same way. The npm lookup becomes a value_or(false) on the optional. The sign-in check keeps its std::optional<ToolSignIn>, and an empty value still leads to cli_missing. The existing comments about what a failure means stay at each call site, because the meaning differs between the two.

There are a few edge cases. The helper has to order its catches so that system_error is examined before the generic std::exception. Otherwise the abort would be eaten again. A system_error with any other code falls through to the empty result, the same as before. The second, synchronous find_npm call after reporting progress is unchanged, and so is the ensure_node_runtime path. I should probably check whether other run_blocking call sites in the project use the same swallow-everything pattern, since they may need the same fix.

Tests should pin down the following. First, a stop delivered while the npm lookup is pending propagates out of bring_npm_adapter, and no "installing_runtime" progress is reported. Second, a lookup that throws an ordinary exception still proceeds as if npm were missing. Third, a check_sign_in that throws yields cli_missing. Fourth, a stop during the sign-in check still ends the task rather than reporting cli_missing.